A program that uses the network library and returns from main without calling the release can still start an HTTPS request while it is ending, for example from a static object's destructor or from io work that is still running. If the process's TLS client context was first made after that object, the context can already be gone at that point, so the request uses a destroyed context and the process may crash instead of exiting. An HTTPS request started that late should find a working context and complete, with an error if the connection fails, and the program should then exit normally.

Today the TLS client context of every HTTPS path is made on first use and, per its header, kept to the process's end. In practice that probably means it is a static that is destroyed with the other statics. The exit handling already copes with a program that skips the release: the io services get a grace, then their contexts are stopped, and a thread whose handler never returns is left running. So io threads, and whatever they start, can outlive the static destructors, and anything they touch has to outlive them too.

The failing order is simple. Statics are destroyed in reverse order of construction. If an object is constructed before the first HTTPS start, the context is made after it and is therefore destroyed before it. When that object's destructor starts an HTTPS request, or an io thread does the same meanwhile, the request reaches a context that no longer exists. I want the context to live as long as anything that can use it, so I make it never destroyed and update the header comment to say so and why.

I could instead refuse new HTTPS work once the exit begins, or tie the context's lifetime to the io service pool's teardown. Both still race with threads that are deliberately left running, and refusing work would change what a caller sees near the exit. A context that is never freed costs one object at process end and removes the ordering question completely. Apart from that, the leak check has to stay off in the child, because what the child leaves running on purpose is no leak to report. The parent test already sets detect_leaks=0 in ASAN_OPTIONS for its child, and it has to do this for each child it spawns.

For the test I add a second child, DISABLED_StartsAnHttpsRequestAtTheExit, run only under kExitChildVariable. It initialises the library in a temp dir and sets release_grace_ms to 200. It binds a loopback socket without listening and keeps it open, so every connect to that port is refused at once and no server is needed. Then it builds a function-local static whose destructor creates an http_client, logs in to 127.0.0.1 on that port, and posts an HTTPS request to an arbitrary target. The destructor waits on a promise for up to kEventLimitMs and then stops the client. Only after that static exists does the test call ssl_context_manager::context(), so the context is made after the static, just as a first HTTPS start would make it. The port is kept in a static because the destructor runs after the test body has returned.

The failure modes need to be told apart. If the login fails the child calls _Exit(2). If the completion never arrives it calls _Exit(3). A use of a freed context should show up as a signal. The parent, AProgramThatReturnsFromMainWithoutTheReleaseEnds, becomes a loop over both child names with a SCOPED_TRACE for each. For each child it asserts that the child ended within kEventLimitMs, killing it otherwise, that it exited rather than being signalled, and that its status is 0.

The test pins down three things: the completion handler runs even though the request starts among the static destructions, the refused connect is reported rather than hanging, and the whole exit still finishes in time. The first child, which leaves work running, keeps its old checks unchanged inside the loop.